After a page is renumbered by moving it, or after the number prefixes are stripped, the folder reloads but the viewer does not reliably come back to the page that was selected. Once the names change, the pages can sort differently, so a different page ends up selected and shown. The page the user was working on should stay selected under its new name. Also, pictures renamed along the way are only followed in pages of the same folder. Pages elsewhere under the root that show them by "../" or "sub/" paths end up with broken links.

Today MovePageAndRenumber and StripNumberPrefixes call runRenamePlan(plan) and then reloadFolderList(w), which ends with PageClick(0, true). Nothing in that path knows what the selected entry was called before the rename. After stripping prefixes, "1000_b.html" and "1010_a.html" become "a.html" and "b.html" and swap places. The remembered position then points at the other page. Renumbering hits the same problem whenever the new names reorder the list.

My plan is a second runRenamePlan overload that takes the window. It reads the selected entry's name from levels.topEntries() at PBan() before anything is renamed, and then runs the plan. Next it looks through plan.units for the unit whose page.from is that entry and takes page.to as the new name. It only does this if the file at that new path actually exists, because a failed rename leaves the old name in place. Then it reopens the current folder and finds the name in the fresh topEntries(). If the name is there, it calls PBanSave on its position before ReMake and PageClick(0, true). If the name is missing, for example when PBan was out of range and value() gave an empty string, indexOf returns -1 and the position OpenFolder was given stays. I am keeping reloadFolderList declared because other callers probably still use it. The two tool functions simply switch to the new overload. In MovePageAndRenumber, PBanSave(Target) runs before the rename, so the entry read afterwards is already the moved page.

The root-level runRenamePlan now also takes the root folder and passes it to carryOutRenamePlan. That function collects the pages of every folder under the root, not just plan.folder. This way a picture renamed in a subfolder gets its references updated in pages above it, below it and beside it. The window overload passes w.RootFolder. The header comments need to describe both overloads.

The tests should cover three cases. First, stripping prefixes where the order flips, which should leave PBan at 0 and navigation on "a.html". Second, renumbering in a subfolder, where references in the root page and in "deeper/" pages must follow, while a same-named picture at the root stays untouched. Third, Shift_JIS pages that should be rewritten without any warning message.